Each game's "User Options" custom-scoring dialog (Duetto, Spires, Cairnwell, Tallies and probably others) builds itself from scratch as a bare dialog. Every one repeats the fixed-size modal window setup, the frame, caption and number-box layout, the note label, the OK/Default/Cancel buttons, tab order, centring, the window title, select-all-on-focus for the number fields, and the message-box-and-refocus handling of refused values. The copies have already drifted, for example in button order and auto-default settings. I want these dialogs to share one common behaviour, so that a fix or tweak is made once. Each game should keep its current layout and captions.

frmDuettoCustomScoring derives straight from QDialog. It passes its own window flags, calls setModal and setFixedSize with ClientWidth and ClientHeight converted from twips, and places every widget with platform::setGeometryTw. It creates the note label with word wrap and top-left alignment, then the three buttons, connects each click to its handler, and chains the tab order through a local array. In Form_Load it centres on screen and sets the title to gGameTitle plus " User Options". It also installs itself as an event filter on each line edit. On FocusIn it selects all the text, and on a mouse-focus reason it selects again on a zero-delay QTimer so the click's cursor placement does not undo the selection. In cmdOK_Click it walks outcome.refusals, shows each message in a MsgBox, restores the refused text and focuses the field.

Spires, Cairnwell and Tallies carry nearly the same code. The only differences are geometry, the frame caption, and small drift. Cairnwell sets autoDefault false on Cancel and Default and places Default after Cancel. Duetto puts Default between OK and Cancel. That duplication is the real problem, so I want a shared UserOptionsDialog base that owns the window setup, the frame, caption, number-box and note builders, the buttons, tab chaining, centred opening with the title, focus selection, and refusal reporting.

I prefer a base class to free helper functions because the focus behaviour needs an eventFilter override on the dialog itself, and the buttons need to connect to overridable handlers. The buttons need enough parameters to express each game's layout: top, width, the left edges for OK, Cancel and Default, and whether Default comes before Cancel in tab and creation order. Duetto passes top 3945, width 1335, OK at 420, Default at 2407, Cancel at 4395, with defaultBeforeCancel true. Tallies has no Default button and must not reselect after a mouse click, so the base needs a setReselectAfterClick switch. Tallies turns it off. Refusal reporting has to be generic over each game's field enum, so it takes the refusals plus a callable that maps a field to its QLineEdit. Duetto passes a lambda over fieldOf.

For Duetto, the constructor becomes a handful of builder calls. The chkCountDown checkbox stays hand-built with platform::setGeometryTw, since it is a one-off. Form_Load calls openCentred and then showFields. cmdCancel_Click and eventFilter go away, because the base rejects on Cancel and owns the filter. cmdOK_Click keeps its try block, the caption updates on m_form, and the accept-only-if-allPassed logic. The header needs to lose the removed declarations, and cmdOK_Click and cmdDefault_Click probably become overrides of virtual handlers in the base. The QEvent, QFocusEvent and QTimer includes can go.

I have to watch a few edge cases. The OK button must still be the default button. Object names such as txtPairsBonus and lblInfo must survive, since tests may look widgets up by name. The tab chain must still run through the five number boxes, chkCountDown, cmdOK, cmdDefault and cmdCancel in that order. Refusals must still restore the refused text and leave focus on the last refused field. Whether Cairnwell's autoDefault-false buttons keep that behaviour depends on what the base does, and that needs a look.

Tests should pin down several things. Each dialog keeps its fixed size and its "<title> User Options" window title. The widgets keep their names and twip geometry. The tab order is unchanged. Clicking OK with an out-of-range value shows the refusal, restores the text and keeps the dialog open. Default refills the default values, and Cancel rejects. Focusing a number box by keyboard selects its text. A mouse click keeps the text selected except in Tallies, where it does not.